Every flush, every batch of closes and every group of conversions starts fresh threads and joins them again, so a long run creates and tears down threads over and over. We want one fixed set of threads for the run that all this work shares. Work already running on one of those threads must be able to wait for more work of its own without hanging.

Today `OnWorkers` starts up to one fewer than `workers` threads for each call, with the caller taking part. `FlushEach` and `Deliver` use it, and `StageGroup` starts its own `std::thread`s for each group. I will replace all of these with one `WorkerPool` that is passed by reference: `ForEach(count, workers, step)` for the fan-outs, and `Start` returning a `Task` that can be waited on. A pool that is shared raises a risk the per-call threads never had. A task already running on a pool thread may call `ForEach`. If it only waited for idle threads to take its items, a pool of one thread would hang. So a caller that waits has to take items itself. `StageGroup` also needs a form in which the caller takes no items but runs `idle` while it waits, which is the `false` and idle-callback overload.

The test should pin both properties with a single thread. A started task runs `ForEach` over 100 items while the main thread runs the non-participating form over another 100. Every one of the 200 slots must be hit exactly once. All of them must run on the one pool thread, and none on the caller.